When a PIC18 chip is selected, the simulator's socket stays empty, because the host only knows the older chip models. A PIC18 chip should load from its image file into SIM1's socket and be saved back when it changes, the same way the other chips are. This lets the PIC18 parts be used with SIM1.

Today `fillSocket` looks up `sim::findProfile(wanted_)`. If that finds nothing, it treats the chip as having no model and leaves the socket empty. The only chip the host can hold is `chip_`, a `sim::VirtualPic`. A PIC18 has its own profile lookup and its own chip class, so it always falls into the empty-socket case. I'll give the host a second owner for a `sim::VirtualPic18`, plus an accessor beside `simChip()`. Then `fillSocket` can try the PIC18 profile after the classic one.

The load sequence is the same for both chip kinds: attach the clock, load the image, turn a bad file into a fault, and record the saved text only if the file exists. I'll put it in a small template rather than copy it. A failed load must still return false and not pass off a damaged file as blank. `fillSocket` has to reset both owners. `keepChip` has to save whichever chip is present. The image code also needs `chipImageText` and `loadChipImage` to accept the PIC18 chip, so the record writing and parsing move into shared hex helpers. Tests should check that a PIC18 round-trips through its image, and that a corrupt image leaves the socket unfilled with the fault set.